Test constants are named inconsistently across the suites. In this battle test the Lancer hull id reads as a hull-first label, while other tests name things noun-last or after their owner. I want the constant renamed so it reads naturally and matches the naming used elsewhere. Test behaviour should not change.

This test file declares a file-local constant in an anonymous namespace, the hull id 3. It passes that constant to factory_create_object(OBJECT_SHIP, ...) when it builds each side's ships in the fixture. The name HULL_LANCER reads backwards. The companion changes go the same way: the encounter test renames ME, RED and BLUE to VEGA, RED_RIVAL and BLUE_RIVAL, and the fleet test drops its local RED and uses FLEET_RED. So the aim is clearer, less collision-prone names in the test suites, not a behaviour fix.

I will rename it to LANCER_HULL and keep the value at 3. I will update the single use I know of, in the ship-creation loop. I could have moved the id into shared test support the way FLEET_RED appears to be. But only this file seems to use it, so keeping it file-local is simpler.

I should still grep the file for any other HULL_LANCER references so the build does not break. No new test is needed, because the existing battle tests passing unchanged is what shows the rename kept their behaviour.